Pattern colours only look up the parts they name in the document's resources. When a page defines its own resources, such as fonts, images, draw parameters or composite units, a tiling pattern's cell content on that page fails to find them and renders wrong. The pattern should resolve them the way the page does.

Today the colour class keeps only a weak reference to the document's file manager. When it builds the block for a tiling pattern's "CellContent", the objects in that block can reach only the document's resources. Ordinary page objects are getting a page-resources handle that is consulted before the document. A pattern cell, however, is not under a layer, so it cannot find its page through the layer the way an ordinary block can. The colour therefore has to carry the page's resources itself and hand them to the cell block, whose own page-resources setter takes precedence.

I'll give the colour a page-resources pointer and a setter, with null meaning the document's resources alone. That keeps the current behaviour for pages without resources of their own. Where the colour is created, probably in OfdPageItem::GetDrawParamColor, the code still needs a look so that it passes GetPageRes on. The pattern code must also forward that pointer to the cell block. A test should render a pattern whose cell uses a font or image defined only in page resources. A second test should confirm that a page without its own resources behaves as before.